In the statistics window, the values printed on the bar chart do not match the numbers listed beside it. Byte totals appear on the bars without the locale's thousands separator, so "1234567" sits next to "1,234,567". The bar values should read exactly like the rows beside the chart, each one placed just above its own bar.

Right now showChart hands each value to the QBarSeries' built-in labels. It uses LabelsOutsideEnd and a precision of 18 so the numbers never turn into exponents, and it shrinks each label's font with fittedFont until it fits the bar's share of the width. Those series labels format numbers through the chart's QLocale. They cannot take our own separator from the user's settings, which can be a comma, a full stop or a no-break space. I could try setting a QLocale on the chart, but no QLocale matches an arbitrary separator. So I'll turn the series labels off and draw the text myself.

showChart will take the already-formatted strings from Statistics (countTexts and byteTexts, in bar order) and put one QGraphicsSimpleTextItem per bar into a member list. The chart owns those items. Each new chart first deletes the old ones.

Positioning depends on the plot area, so placeValueTexts runs whenever plotAreaChanged fires. To find each bar's centre it needs the bar width, so I'll pull 0.9 out into a kBarWidth constant that both the series and the placement use.

Grouped strings are longer than bare digits. I'll let fittedFont go down to a 4-point floor instead of 5.

Tests should check:
- there are exactly three text items, and each fits inside its bar's share of the width;
- the texts, read left to right, equal the row strings for the comma, full-stop and no-break-space separators;
- counts stay plain.